Two programs each carry their own identical copy of the code that turns a deck's edge or middle girder section block into the block the shared girder-section geometry takes. The copies can drift apart. The conversion should live once, in the deck-reading layer, and both programs should use it.

Today the tendra side has an anonymous-namespace `EngineBlock` and the forsel side has `BlockOf`. Both copy each station's abscissa, the composite and precast node-line counts, the top and bottom chord widths, and the node heights and widths into an `engine::SectionStation`. Both first set `jointWidth` from geometry value 16 for edge girders and 17 for middle girders. Because the two copies are the same, I am putting one function into the deck reader's header as `engine::deck::GeometryBlockOf`, taking a `DeckSectionBlock` and a joint width. The header now includes SectionGeometry.h so it can return `SectionBlock`. I am not moving it into SectionGeometry, because that would make the shared geometry depend on the deck-record types.

Both call sites (the `TendraSections` constructor and `GirderSectionsOf`) pass the same arguments as before, so behaviour should not change. The forsel copy named its parameter type plain `SectionBlock`. That is probably an alias for the deck block, and it needs a quick check. A test should convert a block with a few stations and check that each field and the joint width come through unchanged, including an empty station list.